Restoring plugin state trusts whatever bytes the host hands back. A damaged or malformed blob goes straight into JUCE's XML parser, and parameter values in it that are out of range, non-finite or missing pass straight into the parameter tree and back out on the next save. The plugin should refuse blobs it cannot read, and every saved parameter value should be a finite number within its range.

Today getStateInformation copies the parameter tree and writes it out as-is. setStateInformation hands the raw bytes to getXmlFromBinary, checks only the root tag name, and calls replaceState with the tree unchanged. Nothing looks at the binary wrapper before the parser does, such as a stored text length that disagrees with the real size or deep nesting of elements. Nothing checks the PARAM values either, so text like "nan", a number past the range end, or a missing value attribute lands in apvts.state and gets written out again on the next save.

I will add a byte-level check (StateBlobCheck::isSafeToParse) that runs before getXmlFromBinary and makes restore return early, leaving the current state alone, when the bytes fail it. After parsing I will run the tree through makeStoredValuesLegal, on both load and save, rather than trust the parameter objects to clamp. Restore uses MissingValues::leave and does not invent values. Save uses fillWithCurrent, so every parameter is written with a value. Tests should check that a blob we wrote ourselves, and its harmless variants, still load. They should also cover a mismatched stored length, deep nesting, and bad value text for each parameter ID, and confirm that every saved value reads back finite and within its range.